The Javascript compiler page and the HTML page's Javascript box each build their own copy of the YUI options. Both have the "minify only", "preserve semicolons" and "disable micro optimizations" check boxes, plus a line-break column field, and each turns them into YUI arguments in its own way. The compiler choice is also tracked with bare numbers (0, 1, and 2 on the CSS page), so the pages cannot be compared at a glance. I want one shared definition of the YUI script options and named compiler ids, so the pages stay in step and adding or fixing an option is done once.

Today the constructor of TCJSPage builds its compiler row with newChoiceRow, passing the literal ids 0 and 1, and pulls the two radio buttons out of a vector. It then connects each button's clicked signal to switchCompiler. That slot takes no id: it asks showChosenGroup to work out the choice from the "compiler" property and show the matching group. buildYuiGroup creates m_nomunge, m_preserveSemi, m_disableOptimizations and m_lineBreak by hand. yuiArguments maps them onto --nomunge, --preserve-semi, --disable-optimizations and --line-break. The HTML page repeats almost exactly the same widget block and argument mapping, and the CSS page repeats the row-building and wiring, with 2 as the id of its second compiler.

The duplication is the problem, not a wrong result. Any change to the YUI options has to be made in two places, and the bare ids make it easy to compare against the wrong number. The two copies already differ a little. The HTML page uses a wrapped label that says "(optional)", and it marks the line-break label and field as unsupported. Whatever shared piece I write has to allow for that.

My plan is to move the common parts into TCOptionPage. newChoiceRow gains a callback, and each button calls it with its own choice id when clicked, so the pages stop wiring buttons one by one. On top of that goes a compiler-row helper that always puts YUI first under a named id and takes the second tool's label and id. There is also a plain showGroup that hides every group and then shows the one matching the given id. The YUI options come back as a small struct holding the widgets, including the label, so the HTML page can still mark the label and field as unsupported. A matching helper appends the YUI arguments from that struct. I prefer passing the id through the callback over reading a property back out of the sender: it is explicit and leaves no dependence on showChosenGroup. switchCompiler therefore takes an int and stores it in m_compilerId itself.

Some things need care. The constructor still ends with m_yui->click(), and it must keep setting the initial state. Since the callback is connected to clicked inside newChoiceRow, that call should still reach switchCompiler with the YUI id. The shared argument helper passes the line-break widget to addTrimmedValue instead of its text, so I need to check that an overload taking the widget exists. The header for this page has to drop the four option members and buildYuiGroup, add the options struct member, and change the switchCompiler signature. arguments compares against the named Yui and Closure ids. I also need to check whether showChosenGroup has other callers before retiring it.

A test should pin down the argument output. With YUI selected and all options set, the list should start with "__merged__" and then "--type js", followed by the flags in the same order as before and the trimmed line-break value. Selecting Closure should give the closure arguments. Clicking each radio button should show exactly one of m_yuiGroup or m_closureGroup.